The equation-type chooser window isn't usable with assistive technology or the keyboard. Its prompt label doesn't lead focus to the choices, and the radio buttons and "Далее >>" button have no spoken names or descriptions. Enter should also trigger "Далее >>" as the default action. This should match the other equation and triangle windows.

Right now GForm builds the "Выбирите тип уравнения:" label, two radio buttons (linear_ and quadratic_) and the "Далее >>" key. It gives them only object names, captions and the Action look. A screen reader announces "Далее >>" literally and reads the radio captions with no hint of what equation each means. The label isn't tied to any control, so its mnemonic and accessible association go nowhere. Nothing marks the next key as the form's default.

The sibling forms are getting the same treatment through common::describe for spoken names and descriptions, label buddies and setMainKey, so I'll reuse those helpers rather than set accessibleName on each widget by hand. The prompt gets linear_ as its buddy, because that is the first choice. Linear gets a spoken formula as its name. Quadratic keeps its caption as the name and gets a description that spells out both the quadratic and biquadratic forms. The next key is spoken as "далее", gets a description of what it opens, and becomes the main key. A test should check the accessible names and descriptions, that the prompt's buddy is linear_, and that pressing Enter activates nextKey.